Rotated shapes get their corners from a matrix built with plain sin and cos of a converted angle. Whole-degree turns like 90 or 180 then come out slightly off, and the rounding differs between machines. So collision layers can see different corners on different machines. Rotation by whole degrees should give exact, identical results everywhere.

Right now RotationScale multiplies the degree value by a file-local kDegToRad and calls std::sin and std::cos on the double result. Pi times a nonzero whole number of degrees is never exact, so sin(180°) comes out as a tiny nonzero value instead of 0. The libm implementations can also disagree in the last bit. The matrix entries feed the collision layers, so corner positions can drift per machine. I want the trig to be exact for whole-degree angles. The runtime text module probably already offers SinDeg and CosDeg with that property. I'll include engine/runtime/text.h and use those instead of building a local reduction, since that keeps a single definition of degree trig. It also lets me drop kDegToRad.

I still need to check what SinDeg does for fractional degrees and negative angles, and whether it is used elsewhere in a way this relies on. A test should build RotationScale for 0, 90, 180, 270, -90 and 360 with non-unit scales. It should check for exact 0, 1 and -1 entries times the scale, and that the sign layout stays {cs*sx, -sn*sy, sn*sx, cs*sy}.